The WAV reader's decoded sound carries a Qt Multimedia audio format. As a result, anything that only wants the samples, channel count and rate has to pull in Qt Multimedia. On Linux we want to play the tick through PulseAudio directly, without paying for Qt Multimedia there. That player needs to use the same decoded sound. The decoded sound should therefore describe itself in plain terms. The existing Qt Multimedia player must keep working exactly as before on Windows and macOS.

Today TickPlayer reads everything about the sound's layout from `m_sound->format`. It uses it in several places:
- to construct the `QAudioSink` and size its buffer with `bytesForDuration`;
- to get the frame size in `feed` with `bytesPerFrame`;
- to compute `soundMs` via `durationForBytes` on the sample count.

Once the sound struct stops holding a `QAudioFormat` and only keeps `channels`, `sampleRate` and the samples, none of those calls have a format to go through.

I want to build a `QAudioFormat` once, in the constructor, into a member `m_format`. It is Int16, with the sound's channel count and sample rate, and only when `m_sound` survived the empty-samples check. `openOutput` and the buffer sizing then use `m_format`. I could build the format afresh in `openOutput` on every open, but the sound never changes after construction, so one copy is simpler. The sample format can be hard-coded to Int16 because the reader rejects anything but 16-bit PCM.

The Qt-independent parts should not go through Qt at all. Frame size comes from the sound's own `bytesPerFrame()`, which is two bytes per channel. Duration comes from its `durationMs()`, which counts whole frames, times 1000, divided by the rate. That truncates to whole milliseconds much as the old microseconds-then-divide did. The rate is never zero for a sound the reader produced, since it refuses rates below 1000.

The reader has to fill the new fields, and the readsWav test should compare `channels` and `sampleRate` directly instead of format getters. The existing test that plays with no audio output still guards that nothing crashes.